Thumbnails for recovered JPEGs trust the image size in the file header. A damaged or bogus header claiming an enormous picture over a few bytes of data makes the page spend hundreds of megabytes and seconds decoding nothing. Such files should get no thumbnail instead.

Today decodeJpeg reads the header with jpeg_read_header and goes straight on to pick a DCT scale (scale_denom 8) and decode. The width and height come from a recovered file, so they can be arbitrary. The file-size cap (MaxPictureBytes) does not help, because a tiny file can claim 65500 × 65500 pixels. Even at 1/8 scale that means a large buffer and a long decode of a picture that is not there. I will reject the image right after reading the header if width × height is above a pixel ceiling. 256 megapixels is above any camera or phone sensor. I multiply in 64-bit so the product cannot overflow, and I call jpeg_destroy_decompress before returning false so nothing leaks.

The existing truncation checks in the thumbnail test show that partial data still decodes, so the new check only has to stop claims that are absurdly large. For the test I build a small 16×16 JPEG with MakeJpeg and find the SOF0 marker. I overwrite its height and width bytes (offsets 5–8) with 0xFFDC, which is 65500, and assert that DecodeJpegThumbnail returns a null image. That pins down that the header alone gets the file refused.